When the DirectDraw driver refuses the full-screen display mode while the Direct3D renderer opens, Open fails with no message box, so the player gets no explanation. Every other failing step shows its own error. This one should too, naming the mode and the driver, and pointing to a display driver update.

The chain test in ChainTest, EachFailingStepShowsItsOwnTextAndFailsOpen walks each failing step of the renderer's Open. Most cases carry the exact box text, such as the texture-format one, but "display mode refused" (failSetDisplayMode) expects nullptr: Open fails and says nothing. The code that handles the refused SetDisplayMode needs a look. I'll have it report through the same error-box path as the other steps before returning false.

I could report the raw DirectDraw result, as ShowDirectDrawError does for frame failures. But that doesn't tell the player which mode was refused or on which driver. A sentence built from the chosen mode's width, height and bitsPerPixel and the driver's description fits better, ending with "Please check you have the latest version of your display driver." The test should pin the full text for the default machine, which is 640 x 480 x 16 on "Primary Display Driver". It should also confirm that Open still fails and shows exactly that one box.